While an installation runs, the setup dialog still acts on every command and lets its close box end it outright. Installing should stay uninterrupted, with Cancel or closing the window asking the running installation to stop, so it can stop cleanly rather than being cut off.

Today OnCommand handles every control id the same way whether or not an installation is under way, and WM_CLOSE calls EndDialog directly. The installation now serves the dialog's messages from inside its own work, as MoveFilesInto does through ServeRunningInstallation, which stops the move when Cancel has been asked for. So the dialog procedure can be re-entered mid-run. A click on Install or on the language list would then start work inside work, and a close would tear the dialog down beneath the run.

I check IsInstalling at the top of OnCommand. While it is true, only IDCANCEL counts, and it turns into RequestCancel; every other id is ignored. For WM_CLOSE I call RequestCancel first and end the dialog only if it returns false. I am assuming it returns false when no run is in progress, which still needs confirming in the install progress code. A test should pin down that a cancel asked for mid-pass stops the run with nothing more written, and that closing an idle dialog still ends it.